Several source files, including this test file, do not match the project's formatter style. Long calls are broken at arbitrary points with deep hanging indents, and some single-line loops and ifs have their body on the same line. Running the formatter over them creates unrelated churn, and that noise hides real edits in review. The wanted outcome is that these spots read the way the formatter lays them out, with no change to what any code or test does.

In this test file, two assertions and one push_back are wrapped by hand. The finished.integrityIssues.push_back brace list splits after its second member. The EXPECT_EQ on run.detail() with localizedFormat breaks inside the argument list. The EXPECT_NE on words.title nests a ternary across three lines, aligned under localizedText. The formatter lays these out differently. It prefers to break after the opening parenthesis and keep the argument list whole on the next line when that fits. For the ternary, it puts the whole conditional on one continuation line under localizedText's first argument.

I am reformatting only, following the formatter's layout rather than hand-choosing breaks, so the next run of the tool is a no-op. I am not renaming anything or restructuring the tests, for example by pulling the expected string into a local. That would be a behavior-neutral edit, but it is not formatting, and it would make review harder. The other files get the same treatment: the HistoryListModel error message, the CardSessionModel if whose body moves to its own line, the offload test's range loop and call() argument block, and the scanner's CandidateFile, walk_dir and lower_bound lambda.

The only risk is changing meaning while moving tokens. Brace-initializer member order, the `Language::English == language` comparison, and the operands of the ternary must all stay exactly as they are. No new test is needed. The existing CardRowOutcomes and Offload tests should pass unchanged, and a clean formatter check over these files is what confirms the work.